Integer column handling is inconsistent. Byte columns are treated as whole-number columns when typed cell text is parsed, but the check on whether a browsed result may hold a wanted value skips them. The list of integer kinds and their value ranges is repeated in several places. All four integer kinds should behave alike everywhere.

Today columnValueFromText hard-codes each integer kind's bounds. AutoNumber and Integer use the int32 limits, SmallInt the int16 limits and Byte 0 to 255. Another file keeps its own private isIntegerKind, and BrowseDataSet::mayHold spells out AutoNumber, Integer and SmallInt by hand. Because Byte is missing there, mayHold returns true for a Byte field without running the key lookup that the other integer kinds get. I want one definition. isIntegerKind moves next to isTextKind and isNumericKind and is declared in the column-type header, and the private copy goes. mayHold calls it, which brings Byte into the lookup. The four parsing cases collapse into one branch that reads the bounds from integerRange(type.kind). I dereference its optional result, so it must answer for every one of these kinds.

While I am in here I tidy a few things. I drop the needless close-and-reopen of namespace tkm and the duplicate `using Op` in whereClause. In post(), names and values are copies of write.columns and write.values, so insert, update and the key-change check can read the write record directly. Tests should check that Byte text above 255 or below 0 is rejected and that in-range values parse. They should check that the other kinds keep their old bounds, and that mayHold now runs its lookup for a whole-number value on a Byte field.